The config file source, like several others in the project, does not follow the house formatting style. Its include block is out of alphabetical order. It has one-line function bodies on the same line as the signature. Some long log calls run past the line limit, and some argument lists are wrapped in ways the formatter would not produce. This adds noise to every future review and makes automated format checks fail. The file should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

This file's layout drifts from what the project formatter produces, and the same drift shows up elsewhere: in the lookout wrapper, the registry helpers and the service entry point. The work is purely mechanical. Nothing about what CConfigInfFile does should move: the same Config* calls, the same log levels, the same format strings and the same results returned through AsResult.

There are four kinds of drift. The first is include order. "core/vesk_data_stream.h" sits after "vesk/utils_api.h", but it sorts before "core/write_log.h". The file's own header stays first, and the rest go in alphabetical order. The second is short functions. AsResult is written on a single line, and the style breaks the body onto its own line. The third is call wrapping. In RemoveSubKey the WriteLog arguments are repacked so that RootKeyName(root) fits on the format-string line. In the same way, the GetMultiStringValue signature folds valueName and value onto one line, because together they fit. The fourth is the long log strings in GetBinaryValue and GetMultiStringValue. Their format literal ("Root Key = %s, ... Returned Value Size = %d") is too wide to sit after the opening parenthesis. The formatter's answer is to break right after "WriteLog(" and indent every argument one level.

I would rather run the formatter than hand-edit, so the result matches exactly what the check expects. One point to watch: I must not split the long wide-string literal into pieces just to meet the column limit. Doing that changes the token stream and invites a typo in a message that people may grep logs for. Breaking after the open parenthesis keeps the literal whole. Reordering includes is the other risky step. If a header quietly depends on something an earlier include provides, moving it up could break the build. Here the data-stream header only moves ahead of write_log.h and utils_api.h, so this is probably harmless, but the build has to confirm it.

Beyond this file, the same pass covers the other sources with the same issues. Those include one-line helpers like Gone and FromStatus, switch-case indentation in SetValue, and unsorted includes in the service main. A stray blank line also goes. Doing them together gives one clean baseline rather than a trickle of whitespace edits.

For verification, there is no behaviour to test. What has to hold is that the project builds, that existing tests still pass, and that running the formatter over these files afterwards produces no changes. A check that fails when clang-format would rewrite a file is the thing that keeps this from recurring. Comparing log output before and after for a config read would confirm the message texts are byte-identical.